Saving the targets of selected links needs a way for the user to pick a destination folder. The file dialog helpers can only ask for a file to open or save. We want a folder picker that starts in a sensible place and returns only an existing folder. Cancelling must come back cleanly.

The header declares ShowOpenFileDialog and ShowSaveFileDialog. It also declares a FileDialogKind with only Open and Save, and that kind is passed to both the handler seam and the real dialog. Nothing lets a caller pick a directory. The save-targets work needs one, and the destination it builds probably takes the folder with a trailing "/". So the helper should promise that form: an existing folder ending in "/", or an empty string on cancel. It should start in initialFolder when that is a directory and fall back to a default otherwise.

I prefer adding a Folder kind over a separate code path. That way tests that script the handler seam see folder requests exactly as they see open and save requests. The real dialog then needs a Folder branch that uses directory mode and shows only directories. If an answer is not a directory, the user should get a "Folder not found" message and the dialog should open again, near the parent when that exists. Tests should pin down the trailing slash, the empty string on cancel, the fallback starting folder, and the retry after a bad answer.